Two benchmark programs each carry their own copy of the code that reads the comma-separated room sizes from EK_BENCH_ITEMS. The copies differ only in their default size, 5000 here and 100000 in the other. Both should share a single parser so the two programs cannot drift apart, while each keeps its own default.

This benchmark's main loops over a file-local roomSizes(). That function splits EK_BENCH_ITEMS on commas, skips blank entries, converts the rest with toLongLong, and falls back to {5000} when nothing is left. The other benchmark has a byte-for-byte copy whose only difference is a fallback of 100000. The copies sit in separate anonymous namespaces, so nothing stops them from drifting apart. The clean fix is one function in the shared bench helpers, next to seededRoom and roomPassword, with the fallback passed in as a parameter. A per-file constant or a default argument would bake one program's default into the other.

Each caller then passes its own number: 5000 here, 100000 in the other benchmark for both its default room() argument and its registration loop. The header has to pull in QVector. Parsing behaves exactly as before. Entries that are not numbers still become 0 through toLongLong, and only whitespace-only entries are dropped. A test should pin down that an unset or blank EK_BENCH_ITEMS yields the fallback and that "10, 20" yields 10 and 20.